After the atomic file write, the step that works out which folder to sync does its own path parsing inline. That parsing should be shared, so the durability step and any other code that needs a file's folder get the same answer. Behaviour should stay unchanged.

Inside writeFileAtomically, once the file is in place, the code looks for the last '/' in path. If there is no slash the folder is ".", if the slash is at position 0 it is "/", and otherwise it is the prefix before the slash. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and ignores any failure. I want to move that three-way rule into a helper, folderOf, and call it straight in the open. This is better than leaving a private copy that could drift from other places that split paths, and probably some do, which I need to check.

The helper has to keep the current edge cases exactly: a bare name gives ".", a root-level file gives "/", and "a/b" gives "a". A trailing slash or repeated slashes are passed through as they are today. I need to make sure folderOf is declared where this file can see it. Tests should pin those three cases directly on the helper, and check that an atomic write still succeeds when given a name with no folder part.